The CSV record scanner only works on a complete text in one call. That makes it unusable for reading a large CSV file piece by piece, which the streaming text decoder now supports without holding the whole file. I want to feed the scanner text that is only the start of a longer one, have it stop cleanly before a record that may still be incomplete, and report where to resume once more text arrives. The records delivered must be the same as when the whole text is scanned at once.

Today Scan returns nothing and treats the end of the text as the end of the data. A quoted field that runs to the end is emitted with a shape whose third flag is fixed at true. A separator at the very end produces an empty last field. A record with no line end is closed with EndRecord. When the text is only a prefix, each of these is a wrong guess. The decoder now gives out the UTF-8 reading of an open last line, and that reading may still be replaced, so text past the last line end is not final either.

I am adding a final argument that defaults to true, so existing callers keep today's behaviour, and Scan will return how many bytes it took. With final off, the scan returns the start of the current record in three cases: a trailing separator, a record that reaches the end without a line end, or one that ends in a lone CR whose LF may be in the next piece. The open-quote shape takes its flag from a stored final_. The caller keeps the text from that offset onward and scans it again with more appended. I considered holding partial state inside the scanner, but rescanning from the record start keeps the scanner stateless across calls. The sink does see a record begin and some fields without an end, and it sees them again on the resume. That is fine only because a field seen in part is never shorter, and never has fewer fields before it, than the whole field. So any limit a sink enforces stays correctly triggered. Early stops from BeginRecord or EndRecord still return where the scan stood.

Tests should check that splitting the input at every byte gives the same records as one final scan. That includes splits between CR and LF, right after a separator, and inside a quoted field. They should also pin the returned offsets.